Opening or importing a file that the editor cannot turn into a song should leave the window in a consistent state, and it probably does not today. A VSQ file whose events stand very far apart cannot become a song. Importing one should show the usual "ファイル形式が正しくありません。" message and keep the current song, its window title and its piano roll untouched. A song script too long for the roll, or a file that has gone missing, should fail like any unreadable file. The roll should then show the empty song that failure leaves, and the next song opened should be drawn in full.

Import already refuses files it cannot read, and the project import tests list cases that must end with the format message and an unchanged project. Events near 5 × 10^8 ticks are a newer kind of bad input. The VSQ reader should treat such ticks, and rests longer than a song script keeps, as a format error before anything is reset. It should no longer report them as a generic error. Other files carry the reader-level cases. What this file still lacks is a check from the window's side that such a refusal is invisible to the user: the song snapshot, the title and the drawn roll all stay as they were.

The roll is my main concern. Picture2 holds an image, so a failed open could reset the song data without the roll being redrawn. A bad length could also leave drawing state sized for something that never loaded, so the next song would be drawn clipped or stale. I cannot trust a check on the song fields alone. I will compare the roll's image directly.

To get reference images I load fresh windows. One only opens a.vos, one only opens b.vos, and one opens nothing. Each calls RedrawAll and takes Picture2->Image(). This beats hard-coding pixels or checking sizes: it says the roll after a failure must look exactly like a window that never saw the bad file. b.vos uses a different name, tempo and notes from a.vos so the two images differ and a stale roll would be caught.

For the import path I build the far-apart VSQ from the same event list the project import tests use. The events sit at 0, 1920, 5 × 10^8 and 10^9 ticks, with EOS 480 later. I write the file through SmfTestTools::VsqFile. That helper now lives in the shared test tools rather than locally in the VSQ tests, so this file needs the interchange SmfTestTools.h include. While adjusting includes, I move <optional> in with the other standard headers. After mnImport_Click I check that the last prompt is the format message, the snapshot equals the one taken before, the title is the same, and the roll equals rollA.

For the open path I cover two failures in one loop. The first is a song script of five notes, each 13823996 long, which is longer than the roll can show. The second is a path that does not exist. Both should raise the unexpected-error prompt (kUnexpectedError) and leave NoteCount at 0 and an empty ProjectPath. The roll should then equal the empty-song image. Inside the loop, after each failure, I open b.vos and require the roll to equal rollB. That pins down that nothing from the oversized attempt lingers into the next drawing. Running the missing file second also shows that recovery works after an earlier oversized failure.

Edge cases worth naming in the messages: each expectation in the loop but the two image comparisons carries the path, so a failure says which file caused it. The image comparisons use == with a short explanation, since a diff of two images is not printable. The test name states the whole contract: a failed import or open leaves the roll drawing the song that is actually there.